The dark-theme contrast test gives false confidence. It only checks the main window and two dialogs. It also reads colours from each widget's palette, which can claim a good pair while the style actually draws something unreadable. Pictures and radio or check indicators are never checked at all. The test should measure what is really on screen, for every window the app opens: the palette, the special-characters window, the picture chooser, options, the font picker, the text window, about, help and the contrast check. Text needs 4.5:1 and non-text glyphs need 3:1. Only controls that show the user's own chosen colours are skipped.

Today the check works out each control's colours from its palette. For a TCustomBoxLabel it uses FontColor and Color. Edits and lists use Text on Base. Radio buttons and check boxes use WindowText on Window. Buttons, labels, group boxes, tab bars and menu bars use their foreground and background roles. Each pair must reach 4.5:1. Only the main window and two dialogs, TfrmOptions and TfrmSelectFont, are covered. The options and font dialogs are built but never shown. The trouble is that a palette is a promise, not a picture. A style can ignore a role, and a stylesheet or custom paint can override it. An icon-only button is skipped outright, and so is a checked radio's dot.

So I want to measure pixels. I grab the shown window once and then look at each area that carries text or a glyph. In that area, the most frequent colour is the background. The area's contrast is the highest contrast between any pixel colour and that background. Invisible text gives 1. Antialiasing only lowers the inner pixels, so the strongest pixel is the fair reading. I compare on QRgb with alpha forced opaque, so translucent grabs still count as colours. Before grabbing I clear focus, because a focus frame would add a high-contrast pixel that isn't the text.

Choosing the areas is the careful part. Frames must stay out, since a dark frame next to a light edit proves nothing about the text. For radio buttons and check boxes I ask the style for the contents and indicator sub-element rects. The indicator counts only when the control is checked, because unchecked there is no dot to read, and it needs 3:1. Buttons, edits, combos, lists and memos use their rect inset by two pixels. An empty control is skipped, since it has nothing to measure. An icon-only button becomes a 3:1 area. In the help browser I measure the first block, the title, mapped from the viewport. In the string grid I take every column's title and two rows below the current row, because the current row is drawn highlighted. For a group box I measure only a strip the height of the font at the top.

Each window row has a name, a way to open it, the object names of controls showing user colours, and a minimum number of parts checked. The exclusions are PanelTop, pnlColor and ShapeBGcolor on the main window, PaletteSwatches in the palette, GIFImagePreview in the chooser, and lblSample in the contrast check. I match on object name and also skip any descendant of an excluded widget. Some windows need a nudge to show their text. A Right arrow on the swatches makes the palette show a colour code. The text window's cursor goes to the end so nothing is selected. The contrast check gets a style whose VisitedColor equals BackColor, so that a truly unreadable sample exists and proves lblSample really has to be excluded. The palette, the picture chooser and the special window need names and keyboard reach, and the contrast check needs its name label in the window's text colour. Other files have to handle that work.

Hidden widgets are skipped, as are disabled ones, since the theme draws those. Every window is shown and waited on with qWaitForWindowExposed before the grab, and closed afterwards unless it is the main window.

The test has to pin down two things. Every window row reaches its minimum count of parts, so areas cannot silently vanish. Every area meets 4.5:1 for text or 3:1 for glyphs. A failure message names the window, the class, the object and the rectangle, so it can be found.